The project's C++ sources mix layouts. Many guard clauses sit on one line, like "if (!Url(path, url)) return false;", while others put the body on its own line. Wrapped argument lists also break in different places, and some short out-of-class function bodies share a line with their signature. This makes reviews noisy, because any edit near such a line tends to pull in unrelated layout changes. I want the SMB file-system code, and the rest of the tree, in one consistent layout with every if body on its own line. Behaviour must not change at all.

The SMB file-system implementation is mostly short guard clauses. SetFileTime, List, GetFile, PutFile, DeleteFile and CreateDirectory each resolve a URL with Url() and return early if that fails. They then call a client_ method and either return true or go through Fail() with a message such as "Unable to read " + path + ".". Nearly every one of these early exits is written on a single line. One snprintf call in Connect breaks its arguments after the format string with "code," on the next line. Nothing about what these functions do is wrong. The trouble is only that the layout differs from the rest of the code, and that one-line ifs make it hard to see or set a breakpoint on the return itself.

So the whole job is to reformat. I want one rule applied everywhere: an if statement's body always goes on its own line, even when it is a bare return, continue or break. The same rule has to cover the test fake file system in the other file, with its Connect, SetFileTime, List, GetFile and PutFile overrides, and also the platform file helpers and the FileSystem base. Doing it in one pass across the tree keeps later diffs free of mixed styles. There is an obvious cheaper option, which is to fix only the lines I happen to touch next. I am not doing that, because it would leave the inconsistency in place for years.

I also have to decide where wrapped arguments break. In Connect's snprintf, the message "Unable to establish network connection. Error %d.  %s" fits with "code," on the same line within the column limit. So the second line only needs platform::SystemErrorText(code).c_str(). The literal, including its doubled spaces, must stay exactly as it is. The fake's Connect sets a matching "Error 53" text, and tests probably compare against that shape. Short functions defined inside a class body, such as Separator() and KeepsFileTimes(), stay on one line. A short out-of-class function such as LineReader's destructor gets expanded to a full body. That split is probably what the formatter's inline-only setting for short functions produces, and I should confirm the configuration gives exactly that and not something broader.

I have to be careful at the edges. Splitting a braceless if is only safe where the body is a single statement. So I check that no one-line if was hiding a second statement after a semicolon that would now fall outside the condition. In the SMB code each of these bodies is a single return. In the fake, the connected = true assignment stays under its own !failConnect test. The comment in GetFile about writing to a temporary file beside the target and then renaming must stay above TempFile::Create unchanged. The ordering of temp->Close(), Download and RenameFile must not move either.

Other sources may need a look too. Anything else that still uses one-line ifs should go through the same pass, and the formatter configuration should be committed so the style holds from now on. I would rather rely on the tool than hand-edit, so the result is reproducible and a check can enforce it.

For testing, the existing suite is the pin. Because this is layout only, every test of GetFile, PutFile, DeleteFile, CreateDirectory and the connection failure path should pass unchanged. That includes the exact error strings that come back through SetLastError. A useful addition is a check that runs the formatter in dry-run mode and fails the build when any file differs, so drift cannot come back.